The transcript's task and forest method are plain integers, and the code that reads, checks, replays and draws transcripts compares them against bare numbers: task 1, 2, 4, 5 and method 1, 2, 3. Conditions like "task >= 4" or "method == 2" hide what they mean, and a wrong number compiles without complaint. I want the task and the method to be named, typed values everywhere a transcript is handled, including the replay's record of the method. Behaviour must not change: every caption, page title, narration check and drawing should come out exactly as it does now.

Today `Transcript::task` and `Transcript::method` are ints, and `Replay::method` is an int commented "1, 2 or 3". `buildReplay` tests `t.method == 1` to choose the walk over `MinimumSteps`. `MinimumSteps` takes an int and casts it to `Method`, and `markForest` gets another `static_cast<Method>`. The task is tested as `== 5` for node sides, `>= 4` for the loop-or-cut part, and `== 4` to pick between loop and cut. The same numbers recur in the caption writer, the page title, the DOT writer and the reader. In the reader, a method of 0 stands for "neither Kruskal nor Prim".

The cause is that `Method` already exists as an enum, but the transcript stores its number, so every use converts back. I'll give the task a typed enum of its own and store the method as `Method`, so the casts go away. The recurring "task >= 4" versus "task <= 2" split really asks whether the report is a forest or edge orientations. I'll name that question once as a predicate and use its negation where the code currently says `>= 4`. I'd rather not keep ints with named constants, because that still lets a task number pass as a method number.

Other places need care. In the reader, "method == 0" means no builder name matched. It has to become two booleans, since no `Method` value means "none". `checkForest` currently loops over an int range. Task 2 tries 2..3, task 1 tries 1..1, later tasks try 1..3, and a narrated run tries only its own method. That becomes an explicit candidate list. The DOT writer's orientation sign inverts its condition, so I must keep the sign 0 for forest tasks. The replay header now needs the real `Method`, so it includes `CGraph.h` instead of forward-declaring `CGraph`. Any other place that still compares these fields to numbers needs a look too.

Tests should show that output is unchanged. The skeleton, unnarrated minimum, narrated Kruskal and narrated Prim transcripts should each get the same captions and page titles. Loop and cut should still get orientation signs, with sides only for cut. A narration that names neither builder, or switches builder partway through, should still be refused.